Scheduling a new report and scheduling a new proposal from the schedule dialog each carry their own copy of the same open-and-run sequence: show the wait cursor, build the dialog, prepare it, run it, report whether a schedule was made. The two copies can drift apart. Both should go through one path and keep behaving exactly as they do now.

Today ScheduleReport and ScheduleProposal each create a frmScheduleReport inside a WaitCursor scope, call prepareNew with the report or the proposal, then exec and return scheduled(). Only the object handed to prepareNew differs. prepareNew already has a form that takes both a clsReport pointer and a clsProposal pointer, one of them null, so it is the natural place to meet. I will add one private static helper that takes both pointers and holds the single copy of the sequence. The two public functions stay as thin wrappers that pass the address of their argument and nullptr for the other, so callers do not change.

The wait cursor must still cover only construction and preparation, not exec. The helper's comment should state that exactly one pointer is non-null. Any reference-taking prepareNew overloads left unused afterwards probably need a look and removal. A UI test should pin down that each entry point still opens the dialog for the right object and returns whether a schedule was saved.